A build's ending is recorded twice, once as a BuildEnd and once as a BuildOutcome, and BuildMessage carries copies of both. Whether an archive counts as delivered should follow from how the build ended in one place, so the two cannot drift apart.

Right now BuildResult::delivered() checks `outcome` against two values, BuildOutcome::Succeeded and BuildOutcome::PackedWithMissing. Meanwhile buildMessage() looks up a row per BuildEnd, asserts `row.end == end`, and copies both `end` and `row.outcome` into the BuildMessage. So the answer to "did the user get an archive?" sits in a hand-written comparison here, separate from the table that maps ends to outcomes. If a new end is added, or a row's outcome changes, delivered() can silently disagree with it.

I want delivered() to ask one shared predicate keyed on the BuildEnd. That means including the header that holds it and having BuildResult read its `end` (probably already filled in by the build). BuildMessage then drops its `end` and `outcome` fields, since nothing should read the ending from the message any more. Every caller that read those fields needs a look and should switch to the result. A test should pin down that the ends meaning success and packed-with-missing count as delivered and every other end does not.